Several source files in the sealwork backend each carry their own private copy of the same small helpers: turning an X509 certificate into its DER bytes, turning bytes into hex text, and casting C strings to xmlChar. These copies are starting to drift apart, for example in hex letter case and in how they free buffers. I want one shared copy of each, used everywhere, with certificate text, thumbprints and ids coming out exactly as before.

In this file, DerBase64 calls i2d_X509 itself. It returns "" when the size is not positive, Base64-encodes the buffer with EVP_EncodeBlock, then frees it with OPENSSL_free. The key-manager file has a near-identical Der() that copies the bytes into a std::string. The file also defines its own Xml() cast and an uppercase Hex(). The WS-Security id code hand-rolls lowercase hex for FreshId. I plan to move the DER and hex helpers into a shared encoding header. The xmlChar cast probably already exists in xml_message.h, so this file can include that header and use it. DerBase64 will then call CertificateDer, which returns a std::string, so the manual free goes away.

The empty case needs care. When CertificateDer returns "", the buffer is sized to 4*0+1, EVP_EncodeBlock writes 0 characters, and the resize leaves "". So DerBase64 still returns an empty string on failure. Letter case is the real risk. This file's Hex emits uppercase, which is probably what Thumbprint and the serial lookups depend on. FreshId used lowercase. Whichever case the shared Hex uses, I have to check every caller and decide whether id text may change. Tests should pin the thumbprint's case and format, show that DerBase64 output is unchanged for a known certificate, and show that FreshId still yields "id-" followed by 32 hex digits.